In insert-edit mode the grid leaves stale pixels in two cases. The first is when the row count is reduced so that an entered, still-empty insertion row is dropped and a fresh insertion row reappears in its place. The second is when rows are added while the insertion row is partly cut off at the bottom edge. The window should look exactly as a full repaint would.

In SetGridRowCount, when rows are removed, I find the first display row among those going and invalidate from there only if FirstGone <= Value, meaning some removed row sits among the rows that stay. When the count drops by one and takes an entered insertion row, the grid in gmEditInsert shows a fresh insertion row again, and the base row count may not change. The base grid then repaints nothing, and the new insertion row keeps the old row's look. So I also invalidate when FGridMode is gmEditInsert and InsertionRowShown() is still false before the change. This covers the current cell having moved off that row and a hidden row beside it.

In SetNewRowCount, rows added in a grid with InsertionRows() > 0 take the insertion row's old place. The base grid treats them as rows added at the end and paints nothing when they start below the window, even though OldLast still shows in part. When OldLast >= 1 and the last row now lies past OldLast, I invalidate the rect from OldLast to the last row across all columns. Tests should compare against a full repaint, both for a larger count and for InsertRow at the end.